The RFC 1006 control service can only run over TCP today. Its flavours listen on or connect to an IPv4 address and port, and nothing else. For peers on the same host we want the same service, with the same TPKT framing and the same Notify callbacks, over UNIX-domain stream sockets addressed by a filesystem path. This avoids exposing a port for purely local traffic. The peer text should still be available after the connection ends, and paths that do not fit a socket address must be refused rather than truncated.

Right now Service holds the two-layer stack, StrmProtocol under Tpkt_protocol, and only ServiceNet supplies a socket. ServiceNet::Connected takes an Fd and an INet4::Addr, is ignored while Deactivating, and calls attach with the address formatted as "a.b.c.d:port". The peer() comment promises only that TCP form. The stack itself has nothing TCP-specific about it, so the cleanest route is a sibling ServiceUnix next to ServiceNet rather than a mode flag. ServiceUnix::Connected takes the Fd and a std::string peer and follows the same rule: it is ignored while Deactivating, and the caller keeps the socket and closes it. I also give both classes a Peer alias (INet4::Addr and std::string). That lets acceptor and connector templates probably name the peer type generically. AcceptorUnix and ConnectorUnix are built on those, and the header comments need to name them next to the TCP flavours.

The socket plumbing goes beside SocketCalls. UnixSocket creates the close-on-exec socket. BindUnix and ConnectUnix fill a zeroed sockaddr_un and refuse with ENAMETOOLONG when the path does not leave room for the terminating zero in sun_path. AcceptUnix uses accept4 with SOCK_CLOEXEC and reads the peer's path from the returned length, bounded by sun_path. An unbound client returns no path bytes, and an abstract name starts with a zero byte, so both yield an empty peer. That is why peer() for UNIX is documented only as "the text its flavour gives". RemoveStaleSocket unlinks a leftover socket file before a listener binds, but only when lstat says it is a socket, so a regular file at that path is never deleted.

Tests should pin these down: a 107-character path binds while a 108-character one fails with ENAMETOOLONG; an unbound connecting peer gives an empty peer string; a stale socket file is removed but a regular file is not; Connected during Deactivating attaches nothing; and a full connect, message, disconnect cycle over a temporary path reaches the sink like TCP does.